Daily history summaries group fixes into Polish local days using the rule meant for the position table's clock. History fixes are real UTC seconds, though. Days should split at Polish midnight by the actual zone, including DST, so a day's totals match what the rest of the history shows.

Right now LocalDay turns a fix's UTC seconds into a DateTime, passes it through FixTimeToLocal from link/PositionRecord.hpp, and takes the Date. That conversion is the fixed rule the position table keeps its times by. It is not the Polish zone. So history rows are probably being bucketed by the wrong rule near midnight, at least in part of the year. The history export, the history dialog and the command parser are moving to PolishWallTime and UtcSecondOfPolish from common/PolishTime.hpp. This summary should agree with them, or the same fix could land on different days in different views.

The fix is to call PolishWallTime(fixTimeUtc).Date() and include the common header in place of the link one. The link header was only pulled in for the conversion. If nothing else here uses it, I drop it. I keep FixTimeToLocal only where table times are involved, as the JSON writer still does. A test should pin fixes just before and just after Polish midnight in both winter and summer time, and check that they fall on the correct summary days.